Re-rolling a character currently draws a story only when the Story switch is on at the moment of the re-roll. A sheet that was first made with a story loses it if the switch has since been turned off. The reverse also happens: a plain sheet picks one up when the switch is on. Whether a character was made with a story should travel with the other options it was made with. That way a re-roll, including after saving and reopening a cast, keeps to how the sheet was first made.

In MainWindow today, both generate and rerollCharacter build their options from readOptions. The story switch lives outside those options: each function makes a StoryDeck only when story_ is checked and passes a null deck otherwise. So the options that rememberRun records through madeWith say nothing about a story. On a re-roll, rerollSheets has only the current switch to go on. I want the story to be part of GeneratorOptions, so I set options.story from story_ before rememberRun stores them. In generate, the deck still follows options.story. In rerollCharacter, I always fetch the deck and pass the current switch in the options. The remembered madeWith for each sheet can then decide: a sheet made with a story gets a new one whatever the switch says now.

I need rerollSheets to prefer the remembered story flag when a sheet's options are known. I probably also need it to fall back to the switch otherwise; that needs a look. The option captions header moves from frontend to game, so the include changes here too. The JSON writer and reader must carry "story". It should be written only when true so that older files stay unchanged, and a non-boolean value must be rejected with a message. The web export hook gains a story argument. Tests should pin down that the field is absent when false and that it round-trips through both read paths.